The unpacker's main window and its widgets have names that tell a reader nothing: TForm1, StringGrid1, btnAdd, ToolButton3, OpenDialog1/OpenDialog2, StatusBar1, edtFilter, tbarPack. Program state also lives outside the window, so the window test helper has to reset it before and after every test. I want the window under a proper project namespace, with names that say what each part is: the grid, the open and unpack buttons, the package and destination dialogs, the status bar, the filter field and the tool bar. Each window should own its state, so tests read clearly and cannot leak state into one another.

The window test helper builds a TForm1 and switches both file dialogs off native mode so tests can answer them. It shows the form and waits for it to be exposed. Its accessors reach straight into designer-named members. Rows and Cell read StringGrid1's model, Status reads StatusBar1, ClickOpen and ClickUnpack click btnAdd and ToolButton3, and TypeFilter types into edtFilter. OpenDialog1Files turns the core's OpenDialog1Files vector into a string list. The constructor and destructor both call ReleaseProgramState, because state such as OpenedByDrop outlives any one window.

There are two problems. The member names say nothing. A test that checks ToolButton3 is really checking the unpack button, and nothing in the code says so. The global state is worse, because it makes each test depend on the helper cleaning up around it. The window class is being renamed to MainWindow inside zuv::app, with descriptive members, and its core is taking over what used to be global. Once that is done, the two ReleaseProgramState calls have nothing left to reset, and I am dropping them.

I am keeping the helper's own interface where the meaning has not changed. Rows, Cell, Status, ClickOpen, Drop and the rest keep their names, so test bodies that use them need no edits. OpenDialog1Files is different. It exposed the raw list the open dialog returned, and tests only ever cared which package ended up listed. I am replacing it with ListedPackage, which reads form_->Core().Listed().path. It returns an empty QString when that path is empty and the native-converted path otherwise, so "nothing listed" is easy to assert. I am adding a using-directive for zuv::app rather than qualifying every mention. The test files do the same, so they still read as they do now.

Some behaviour has to survive the rename. Drop must still send its events to the grid's viewport. The grid takes no drops itself, so the events have to bubble up to the main window the way a real drop does. RightClickRow still aims at column 1 of the requested row. ClickHeader still clicks the middle of the section. Both dialogs, now packageDialog and destinationDialog, must still have UseNativeDialog set to false, or the scripted answers never reach them.

Every window test that reaches through the helper's arrow operator has to be updated the same way: grid, openButton, unpackButton, windowStatusBar, filterField, toolBar, destinationDialog. One unpack test compares the name of the dialog that was shown against the literal "OpenDialog2". That literal should come from the shared design name for the destination dialog, probably design_names::DestinationDialog, so a later rename cannot silently break it. The startup test's check of the global OpenedByDrop goes away, because that flag should no longer exist as a global. I still need to check whether anything else in the project refers to ReleaseProgramState or to the core's old OpenDialog1Files field.

The tests should pin down that a freshly built Window starts clean without any reset call. That means one row, "Ready" in the status bar, open enabled, unpack disabled, and drops accepted. Callers of ListedPackage should see an empty string before anything is opened and the chosen package after an open or a drop. The existing layout, filter and unpack tests then show that the renamed widgets are the same widgets, in the same places, doing the same things.